Every cache hit does more string work than it needs to. Building the entity tag creates a fresh UTF-8 copy of the cache key. Opening a cache file encodes its path twice: once for the whole path and once again just to measure the root. Conversion of ASCII keys and paths also goes through the general UTF-8/UTF-16 code. The hot path should do this work once and reuse buffers, without changing tags, paths or invalid-text behaviour.

Right now `to_utf8` builds a new string through `utf8::utf16to8` and turns an exception into nullopt. `entity_tag` calls it and then appends to the result, so every hit allocates. `to_utf16` already skips the repair step for valid input, but it still runs `find_invalid` and the general UTF-8 decoder even when the text is pure ASCII. I'll add an all-ASCII check that widens unit by unit. I'll also split out an `append_utf8` that writes into a caller's string. It needs one rule: on invalid UTF-16 it truncates back to the starting size and returns false, because `utf16to8` may already have written a partial prefix before throwing.

`to_utf8` becomes a thin wrapper over it. `entity_tag` can then take a string_view and fill a thread_local buffer. An invalid key contributes nothing, which is the same as today's `value_or("")`. The platform layer gets a matching `append_utf8`, so the POSIX env encodes the root and the rest of a path in one pass. Tests should cover: ASCII, non-ASCII and invalid input to `to_utf16`; an unpaired surrogate leaving `out` unchanged; and tags that match what is produced today.